Decoded station reports, chart points and link status currently exist only as form text and internal state. Other parts of the program need them as plain numbers, each stamped with a universal-time instant. The station clock offers only local time, so stamping in UTC is awkward.

StationClock exposes only Now(), which returns a local QDateTime. Station is about to publish each decoded report and each chart point through a feed, stamped with the moment it happened. To do that it needs a UTC millisecond count from the clock it already holds, so tests that drive a hand-set clock stay deterministic. I am adding a virtual NowUtc() returning UtcMilliseconds, the type from core/observation.h. Its default implementation is Now().toMSecsSinceEpoch(), so the manual test clock and any other subclass work without edits. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch() and skips building a local QDateTime.

Observation.time should then equal clock.Now().toMSecsSinceEpoch() under the test clock. That is what the new frames test asserts. The test also checks that the source tag and the magnitude come through for both the serial and the broadcast path. I still need to look at whether any other StationClock subclass overrides Now() in a way that needs a matching NowUtc().